The binary plist writer sets aside an 8-byte offset slot for every object up front. Large plists can hold millions of objects, so this table takes far more memory than needed while the output stays under 4 GiB. Offset memory should be roughly halved in the common case, with files past 4 GiB still written correctly and the output unchanged.

Right now BinaryPlistWriter keeps object offsets in a std::vector<quint64> sized to the object count. objectCount() returns m_offsets.size(), and appendReference asserts ref < m_offsets.size(). Most written offsets fit in 32 bits, so half of every slot is wasted. I plan to keep offsets in a quint32 array first. Once the written size would pass what 32 bits can hold, I widen into a quint64 array through a new widenOffsets() and free the narrow one. This costs one copy at most, and only for huge files. A single 64-bit vector resized later is not an option, because std::vector cannot reinterpret its storage. Since the arrays no longer carry their own size, I store m_objectCount separately and point objectCount() and the assert at it.

I also need to know which indices have been written. Offset zero may be used as a sentinel today, so I add a std::vector<bool> m_isWritten, probably for the duplicate and missing-object checks. The .cpp file has to change wherever offsets are recorded or read: the writers, the offset-table output, and the final checks. Tests should check that output is byte-identical to before and that widening happens exactly when an offset crosses the 32-bit limit.